When an operation shows the wait cursor and a message or error dialog appears during it, the hourglass stays over the dialog, so users see a busy program when it is really waiting for them. The dialog should show the normal arrow, and the wait cursor should return once the dialog is answered.

Right now execModal just hands the dialog to the interceptor or to exec(). Whatever override cursors are on the application stack stay active. A form that called ShowWaitCursor and then ShowError, or the login flow that reports messages after logging in, puts the dialog up under a wait cursor. Setting a cursor on the dialog alone is not enough, because the application override wins over widget cursors. I will pop every override off the stack and save each one. I will also set the arrow on the dialog itself. Afterwards I push them back in their original order.

Fixing this in execModal covers every caller at once. That includes the path through setModalInterceptor, since the interceptor can return early. So the restore goes in a scope guard whose destructor runs on both paths, and also if exec throws. Nested overrides must come back in the same order.

A test should check three things with a wait cursor active. While the dialog is up, overrideCursor() is null. The dialog's own cursor is the arrow. After the dialog returns, the wait cursor is back.